An open file handle on a WebDAV share can give bytes from two different files. If the server's file is replaced or shrinks after the handle is opened, later reads still return whatever the server now holds. A handle should only ever return bytes of the version it opened, and fail once that version is gone. Reopening the file should read the new content.

Today the reader trusts each ranged answer as long as it is whole. In the shrinking-file test, reads inside the size given at open already fail when the server sends fewer bytes. But the test then reads bytes 1000–1999 through the same handle and expects success. That success mixes versions: the handle was opened on a 4 MiB file and now serves part of a 1 MiB one. I am tying every request to the version the handle opened: its strong entity tag, else its date, plus its size. Once the server answers for another version, that read and every later one on the handle fail. Checking only the size would miss a replacement with the same length.

With that in place, the last read in this test fails on the old handle. So the test closes fd and opens "/dav/shrinking.mkv" again before reading the surviving bytes, and the comment says so. The test should still pin down that both short reads fail. It should also pin down that the reopened handle gets exactly 1000 bytes of the shrunken file.